When a GPS fix changes both the moving map and the position page, the two windows redraw on separate paced schedules. The page's numbers and the map can then appear at different moments, one lagging the other by up to a pacing interval. What one fix changes should appear on both at the same time. The page still has to pace itself when no map is linked.

Today CGPSposView owns its own map::RedrawPacer. RepaintPaced asks it, starts pacingTimer_ for any wait it returns, and refreshes at once when drawNow is set. The map view does the same with a pacer of its own. Each pacer sees only its own window's changes, so when one fix touches both, one window may draw at once while the other defers, and the two land at different times. I want the page to use the map's pacer when it is linked to a map. So the link returned by FrameMapLink gets a pointer to view.Pacer(), and the page holds a pointer to the pacer it uses. SetMapLink points it at the shared pacer, or falls back to an own one when the link has none, which keeps the page working alone.

With a shared pacer, Ask can hand out a wait while this window's timer already runs, because it gives every ask the wait while a drawing is due. Restarting the timer would only set it again for the same due moment. So I start it only when it is not running. The timer handler calls Drawn through the pointer. A test should check that the second window, asking within the join window, draws at once, and that a deferred drawing gives both windows the same due moment.